The project source file includes its own headers with paths relative to the old source root, such as "project/project.h" and "core/text.h". Now that these headers sit under an engine directory, the includes should name that prefix so the file builds against the new layout.

Today every project header this file includes is written as a path under the source root: its own project/project.h, the core headers (inputfile, moment, platform, text), module1 reports and session, module3 session, optimise page, and the project jsonplaces and jsontext helpers. Those directories are moving under engine/. The old paths would then only resolve if the include search path pointed inside engine, which invites clashes with other top-level trees. So I am prefixing each include with engine/ rather than adding another include directory to the build. The nlohmann/json include is third-party and stays as it is.

This only changes where headers are found, not behaviour. The other files that move will need the same treatment, and the build configuration probably has to put the parent of engine on the include path; that still needs a look. A clean build from scratch is the real test. Any include missed in the rename should fail to compile rather than silently pick up a stale header from somewhere else.